Adding many members to a storage one after another costs more than it should. Each new name is hashed twice and the layout maps are searched in full, even for the usual member placed behind all others. Bulk adds should scale better, with unchanged lookup results and overlap checks.

Today a caller probably checks with FindEntry(name), which computes FoldedNameHash(name), before calling AppendEntry. AppendEntry then calls IndexName when nameIndexValid_ is set, and IndexName hashes the same name again. My plan is a FindEntry overload that takes a precomputed hash; the one-argument form just forwards to it. AppendEntry also takes the hash and puts it straight into nameIndex_. This holds only because the caller has already found no entry with that name. I could cache the hash on TqxIndexItem, but that would enlarge every item for one code path. Every AppendEntry caller must now pass the hash, and I still need to look at each one to confirm it checked with FindEntry first. When nameIndexValid_ is false the hash is ignored and the lazy rebuild in FindEntry takes over.

In Track, a member whose Offset lies beyond the last occupied key goes in with emplace_hint at the end. That key cannot already exist, so skipping the kBlocksOverlap check there is sound. Any other placement keeps the normal emplace and still throws on an existing key. I will also make TGapTree::Insert ignore gaps with zero or negative length. Tests should check that StorageNameComparisons does not grow when distinct names are appended, and that a name appearing twice in a loaded file still resolves to the first. They should also cover zero-size members and confirm that inserting at an existing offset still throws.